When a driver library can't be found, the report of places searched can name the same folder more than once. This happens when a folder is tried again later in the search, for example the Driver Manager's folders and then the loader's, or a search path that lists a folder twice. Each place should appear once, where it was first tried. The list of loader subfolders also depends on the real processor and glibc, so no test can cover it for other machines. It should be possible to check it from stated processor facts.

Today loader_subfolders does everything in one place. It asks glibc through GLIBC_USABLE which x86-64 feature levels are usable, reads AT_HWCAP with getauxval for the legacy "avx512_1" and "x86_64" hwcaps, and asks whether this glibc still searches the legacy subfolders. It then writes the result into a static 2048-byte buffer: the glibc-hwcaps levels from v4 down to v2, then every non-empty combination of "tls", the platform and the two hwcaps, in glibc's enumeration order. Because the facts and the formatting are mixed together, a test can only ever see what the build machine's processor produces. The ordering, the skipped combinations and the platform handling are exactly what I need to test against other processors.

So I am splitting it. loader_subfolders keeps the part that asks the live system and fills a plain processor_facts value: three level flags, with level[0] for v4, level[1] for v3 and level[2] for v2, the two hwcap booleans, whether legacy folders are searched, and the platform string. A separate glibc_subfolders, declared in its own header, turns those facts into the NUL-separated list. A test can then build facts by hand and compare the output. I considered faking GLIBC_USABLE and getauxval inside the existing function instead. That would tie the test to macros and glibc internals, and a value type is simpler to construct.

Some edge cases move with the formatting and need care in the helper. The old code only used the platform when it was non-null and short enough to fit a 256-byte buffer with a trailing slash. The helper has to keep treating a null or oversized platform as absent, so every combination that includes it is skipped. On non-x86-64 builds the hwcap fields stay false because facts is value-initialised, just as the empty hwcap strings did before. Without GLIBC_USABLE all three levels stay false. The add step stopped before overflowing and always left room for the final terminator, and the helper is given the buffer size so it can do the same.

The second half of the need is the duplicate places. find_in_folders and failure_word both append every folder they try to the searched list with add_to_list, which never checks for repeats. I am adding add_place next to add_to_list. It walks the existing entries and skips a place that is already named, so the first position is kept. Both callers switch to it. I am deliberately not deduplicating the folder lists before the search. The loader really does try a folder twice, and the search itself should stay faithful to that; only the report should collapse the repeat.

The comparison in add_place is exact string equality on what gets recorded, which is the absolute form when platform_absolute_path succeeds. Two spellings that resolve to the same absolute path therefore merge. Folders whose resolution fails are compared as written. Other callers of add_to_list probably still need a look, to decide whether any of them is also recording places.

The loader test that reports the places searched for a missing bare name should set a readable-path fact that repeats "/lib", as in "/lib:/lib". It should then assert that "/lib" is listed once and in the position where it was first tried, among the Driver Manager's folders. For the subfolders, a test should pin the level order, the legacy combinations with and without a platform, and the case where legacy folders are not searched at all.